The CSV import dialog, the totals export dialog and the ledger page's export and import buttons hook their handlers straight to Qt signals. When one of those handlers fails partway with an exception, for example while reading a file in an odd encoding, writing an export or reloading after the store announces changes, the exception runs into Qt's event loop. The application can then abort instead of telling the user what went wrong. Every user-triggered handler in these screens should report its failure the way the rest of the application does, and the program should keep running.

Today `ImportDialog` wires its buttons, the encoding and category combos, the header and skip-duplicates checkboxes, and the per-column and per-word combos it builds in `buildMapping` and `recheck` with plain `connect` calls, most through small lambdas. These handlers read files, rebuild widgets and touch the data module, so they can throw. Qt gives no guarantee when an exception leaves a slot, so any failure there probably ends the process. `Tzongtongji` and `TFr_zhangben` have the same problem on their export and import buttons and on the `recordsChanged` and `pickListsChanged` reactions.

I'll route these connections through `onSignal` from `quillet/shell/handler.h`, which probably wraps the slot so that an exception is caught and reported instead of escaping. Putting try/catch inside every lambda would repeat the same code in each file, and the next handler someone writes would likely forget it. One helper that takes the same arguments as `connect` keeps each call site to a single line. Where a lambda only forwarded to `importClick` or `exportClick`, I'll pass the member function pointer directly. The cancel button stays a plain `connect` to `QDialog::reject`, because that slot belongs to Qt and does not call our code.

I need to confirm that the helper forwards signal arguments. The per-word combo lambda takes the `int index` from `currentIndexChanged` and must still receive it. The toggling of `header_` between `blockSignals` calls in `buildMapping` depends on these still being ordinary Qt connections, so the helper must not change that. A test should connect a handler that throws, emit the signal, and check that the error is reported and the application keeps running. It should also check that a combo change still delivers the right index and that `recheck` still runs.